The C++ sources are not formatted consistently. Some calls are wrapped at a narrow width, others already run longer, and at least one call is broken by hand in an odd way. Running the formatter over the tree therefore rewraps code unrelated to the edit at hand. We want every file, including the keyring tests, laid out the way the formatter produces it at the project's wider line width, so that running the formatter leaves the tree unchanged. Later changes should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file the code wraps well short of what we now allow. The `serviceAccountSchema` helper returns an aggregate whose trailing zero and seven `nullptr` fields sit on one line. The `anySchema` and `otherTool` statics split after the `=`. The `secret_password_search_sync` and `secret_password_store_sync` calls spread their variadic attribute lists over two lines. The formatter no longer produces any of this, because the width it targets is now larger. The same mismatch shows up in the keyring implementation, the file-replacement helper and the private cupsd helper. In the cupsd helper the `g_spawn_sync` call in `administer` was clearly broken by hand.

I am not going to nudge these lines by hand. The right fix is to run the configured formatter over every affected source and accept whatever it produces, so that later formatter runs are stable. That means accepting its choices even where they look odd. It puts each `nullptr` of the schema initializer on its own line, both here and in the keyring's `SCHEMA`. It joins the two schema statics onto single lines. It re-breaks the search and store calls so the arguments fill the wider line. I should probably check that the width setting in the format configuration matches what the tool is doing here, rather than assume it.

None of this changes meaning. The schema still lists `service` and `account` as string attributes with a null terminator. The attribute argument pairs for `service`, `quarlon-wms` and `account` stay in the same order and still end with `nullptr`. The error streaming through `errorText` still hangs off the `ASSERT_TRUE`. Variadic libsecret calls are sensitive to argument order and to the terminating null, so I will compare token sequences, not just eyeball the layout.

The existing tests (`SetGetRemoveRoundTrip`, `TextIsKeptExactly`, `ItemCreatedOutsideTheProgramIsRead` and the rest) should pass unchanged, because the code they run is the same. What really needs pinning down is that the tree is formatter-clean. A dry-run formatter check with warnings treated as errors, run in CI if it is not already, would stop this drift from coming back.